The purchase card and the stock documents each carry their own copy of the same document life cycle and party handling. That covers the clean, unsaved and saved states, the save, clear and close questions, the renumbering notice, the payment and print guards, and the supplier or customer code and detail checks. The copies have already drifted. Fixes made in one place do not reach the other. I want one shared implementation that both use, with unchanged behaviour on the purchase card: the same messages, the same focus after errors, the same locked boxes and the same balances.

Today the purchase card keeps its own `state_`, `crd_`, `cardDate_`, `date_`, `heading_`, `saveDone_`, `editingCard_`, `editingLine_`, `balance_` and `supplierTyp_`. It has its own `say` and `checkSupplier`. `save` checks for an empty grid, then an already-saved card, then the supplier, then asks the question. It fills every header field by hand. Afterwards it shows the renumbering notice and locks the five supplier boxes. `payment`, `print`, `clearButton` and `close` each test `state_` and show their own texts. The stock document has the same shape with customer wording and traits-driven text. The two have drifted: the stock version sets each lock from whether the box is filled, unlocking empty ones, and fills walk-in defaults, while the purchase version sets a lock only when a box is filled and also rejects code 0.

The cause is simple. Nothing owns the document state or the party boxes, so each card reimplements both. I am splitting this into two members. One owns the life cycle: number, date, date text, heading, state and the editing flags. The other owns the party panel: code, name, address, CNIC, contact, balance, type and locks. Both are driven by `traitsOf(DocumentKind::...)`. I could instead make the purchase card a kind of stock document, but the grids, IMEI boxes and buttons differ too much. Composition keeps each card's own box enum and wiring.

Focus is the awkward part. `fail` set both the message and the focus. The shared pieces do not know the card's box enum, so `readyToSave` reports through `noLines`, and the card moves focus to `B::Address` itself. `party_.check` hands back a `PartyBox`, which I cast to `PurchaseBox`. That cast holds only if the party values line up with the card's box numbering. `locked` also has to route panel boxes through `PartyPanel::holds` and `at`. I need to confirm `kSupplierPanel` matches the enum layout.

Several behaviours have to survive the move. The supplier check must still reject code 0, because such a card could not be read back. It must not add walk-in defaults for purchases. The renumbering notice must still name the purchase card. In `editCard` I read the query values first, call `finish`, then hand the party values and the number/date to the new owners. `loadSaved` probably has to keep reading Balance and Typ from `Supplier`. The payment lookup uses the loaded number. `statement` used to check that the supplier row exists, and `knownParty` has to keep doing that. After a save, `saved` must set the number, `saveDone`, the Saved state and clear line editing. `setOpen(false)` must lock the supplier boxes.

Other places change with this. The constructor builds `party_` and `flow_`. `clear` calls `party_.clear(true)` and `flow_.reset()` in place of resetting fields, and `reset` now also picks the next number. `highlighted` asks `flow_.editingLine()`, and `enabled` asks `flow_.saveDone()`. Include lists lose the settings, report and locale headers. Code that stores a line and marks the card unsaved probably needs to call `lineStored`, which still needs a look. The stock document gets the same treatment, with `prevBal` now coming from the panel.

Tests should pin down the following on the purchase card. Saving with an empty grid shows "No record to save." and focuses Address. A second save shows "Record already saved.". An empty or zero supplier code is refused with focus on the code box. A missing detail focuses that box. Payment on an unsaved card warns, and on a clean card does nothing. Print on an unsaved card is refused. Clear and close ask only when unsaved. A renumbered save shows the notice and adopts the new number. After a save the supplier boxes are locked and Save is disabled. `editCard` restores the supplier, number, date, balance and payment.